The curves of form are hard to read. Every quantity sits on one shared graph, with a stack of scales underneath it, and the curves run as straight segments between the few computed drafts. Nothing on the graph marks the design draft. The drawing should give each quantity its own framed panel, with the coefficients together and a legend. Curves should be smooth through the computed drafts, and the design draft should be a dashed line across every panel, labelled with its value. The Bonjean drawing's station numbers should also match the numbering used by the waterline check.

Today drawCurvesOfForm puts the drafts on a unit square, from 0 to 1 both ways. Each quantity gets its own colour and its own scale row below the graph, starting at kFirstScale and spaced kScaleGap apart. Labels are placed at one of kLabelPlaces positions along each curve. Eleven scales on one graph pile up, and the only link from a curve to its numbers is colour. The curves are also only polylines through the computed rows. With the three drafts in the test, 1, 4 and 10 m, they come out visibly kinked for any real hull.

I want a grid instead: four columns by three rows, one panel per quantity, with the last cell holding the legend for the coefficients. Each panel has a light frame in rgb(190,190,190) and a grid. The curve inside it is sampled kSamplesPerDraft times between neighbouring drafts, using a smooth curve. The function takes the design draft as a new argument and draws it in kDesignStyle, dashed rgb(80,80,80), across every panel and as a sample in the legend, under "TASARIM DRAFTI" with the text "T = 6.000 m" for the test's value. Stretching or thinning the labels on the single shared graph would not fix it. The quantities have unrelated scales, and only separate panels let each one have its own axis next to its curve.

Because panels are laid out in shares of the picture, the old test's check of a line ending at (1,1) and (0.4,0.4) no longer holds. I'll rewrite it so it uses positions read from the frame itself rather than fixed coordinates. The KB colour rgb(44,160,44) is now shared with Cm, so the test collects only the first unbroken run of lines in that colour and requires more than ten segments, which confirms the curve really was sampled. The box barge's KB is exactly linear. So smoothing must not bend it: every sample has to lie on the chord from the first point to the last, within 1e-9. That is an edge case worth pinning down, because a spline that overshoots on straight data would fail it.

To show the curve runs from a tenth of the panel to its top-right corner, I'll find the frame lines that meet the curve's last point. The top edge starts there and runs left; the right edge ends there. Those give the panel's left and bottom. Then the start point must sit at 10% across and up. The design line has to show up at least eleven times: the legend has one sample, and each panel has at least one dash. I'll drop the texts "0", "5" and "DEPLASMAN" from the expected list, since the axis labelling changes. The panel titles stay, and I'll add the two design-draft texts.

The Bonjean call also gains an argument, which the test passes as 100.0 for the 100 m barge. Probably it is the length the stations are numbered against. The station labels move from 1 to 21 over to 0 to 20, so the forward perpendicular reads "20", matching the waterline check's numbering. I still need to check what that parameter means at its call site, and update every caller of both drawing functions.

Elsewhere, text layout in the renderer learns to drop labels that a line crosses, not just labels that crowd each other. That should keep panel values from sitting on top of curves. The run record now decides what counts as a finished drawing from the frame's role, not from the questions asked. That needs a look to make sure the curves-of-form frame is marked as a drawing.